XVariant::ToXObject now hands back a counted reference that the caller owns. The shell tests still treat it as a borrowed pointer: they compare or keep the result and never release it. Each call leaks a reference, so objects such as the stored device and the opened scene outlive the test. That can upset teardown and leak checks. The tests should release what they take.

In EntryPointsRefuseWhatTheyCannotUse the test reads the "device" property into an XVariant and compares stored.ToXObject() with object inline, which drops the counted pointer. In OpensABareNameFromTheResourcesFolderAndClosesItAgain the scene pointer is a plain XObject*, taken from scene.ToXObject() and then passed to IsKindOf and CloseScene. Under the new ownership rule both places leak. I could add explicit Release calls, as the WinMain path does, but a test with ASSERTs can return early and skip a manual release. So I wrap each result in NUBO::RefPtr<XObject>, constructed directly from the call so it adopts the reference. That assumes RefPtr's raw-pointer constructor adopts rather than adds a count, which I still need to confirm in runtime/ref_ptr.h. I also need to include that header.

In the device test I reset storedObject to nullptr straight after the comparison, as the uri request test does with madeObject. That way the test's own reference is gone before it goes on to CloseScene and the calls after it. In the scene test I keep a raw alias, object, for the IsKindOf and CloseScene calls. The holder lasts to the end of the scope, so the scene stays alive through CloseScene and is released when the test ends.